The classroom live page follows runs on the track, but a drop of the picket fence in the free-fall window does not reach it. Students watching in their browsers see nothing while the teacher measures a fall. Today the page shows no band rows as they come in, no final result for g, and neither the s-t nor the v-t diagram of the fall.

The page should follow a drop while it happens. It should show the status, the table filling band by band, then the result and both diagrams with their fits. Those diagrams should also be fetchable as SVG. When the fall window is closed, the page should show no fall at all.

The live page is built from a ClassroomSnapshot. ClassroomFeed assembles it from the store, the track measurement, the evaluation table and the two track diagram windows. The only optional source so far is the todaysRuns callback. sameLive compares status, measuring, brightTimesShown, liveDark and liveBright, and nothing of the fall. The fall window is not part of any of this, so a drop stays invisible to the page.

I want the fall to be one more piece of the snapshot: a FallLive value in s.fall, supplied the same way as todaysRuns. That means a callback handed to ClassroomFeed's constructor, placed after todaysRuns so existing callers keep working. I considered having the feed hold a reference to the fall window itself, as it does for the diagram windows. A callback keeps the feed independent of the experiments code and lets the JSON tests build a FallLive by hand. For change detection I add a.fall == b.fall to sameLive rather than sameDiagrams. A drop is short, and each band has to become its own state message. Folding it into sameDiagrams would make every band redraw the track's diagrams too, which is pointless work.

The state JSON needs a "fall" object. When the window is closed it should be exactly {"shown": false}, so the page has nothing to render. When open it carries status text (trimmed) with a measuring flag, headers and rows, the result, and the st and vt diagrams with svg path, name and description. The diagram names come from classroomTexts with two new translated strings. The routes /diagram/fall-st.svg and /diagram/fall-vt.svg also need entries in the route table and handlers that serve the fall window's pictures with a title and description, just as the track diagrams have. That serving code still needs a look once I get there.

Some edge cases matter. A table with zero rows while measuring must still count as shown. Hiding the window has to flip shown back to false, and the fall must then drop out of the latest state. The feed only learns of a change when changed() is called, so the fall window probably needs to notify it on every band, on the result and on show and hide. I still have to wire that up where the windows are created.

The program-level test runs a demonstration drop through a lossless paced backend with a live client connected. First, the page reports no fall. After the drop, collecting the row counts of every shown fall state should give exactly 0 through 8, which proves each band arrived before the end. The latest state should say "Messung beendet", match a table cell against Fall->cellText, and describe the s-t diagram as "s-t-Diagramm des Falls mit 8 Latten. Parabel: g = (". Both SVG routes should answer 200 with a title and the parabola or line fit. Hiding the window should clear shown. A unit test should also pin down the closed JSON, the open fields, and that one added band changes sameLive but not sameDiagrams, producing exactly one state.